Converting another program's dictionary file into TAB lines keeps its own copy of the choice of reader for each file kind, apart from the dictionary loader's. The two can drift apart. One place should decide how each kind is read, so converting and loading always agree.

Today `readOtherKind` polls the pipeline, switches on the kind to call the right reader into a `WordPairs`, and then fills `outcome` from the pairs. `pairsAsTabLines` repeats that switch, builds its own `DictionaryReader` and includes every reader header. A new kind or a changed reader would have to be handled in both places. I will move the switch into a static `DictionaryLoader::readPairs` that takes the kind, the device and the pairs. It can be static because it needs no loader state. `readOtherKind` then calls it and fills `outcome` as before. The header only needs a forward declaration of `WordPairs`.

One edge case matters. The loader's switch gives no pairs for `Tab`, but `pairsAsTabLines` reads a ".txt" as an Anki export. So the caller maps `Tab` to `AnkiText` before calling and says why in a comment, and the reader includes there can go. A test should pin down that a ".txt" still converts as Anki text, and that the kvtml, csv and package conversions and the loader's outcome counts stay as they were.